Right now createDir and removeDir on the share connection each repeat the same opening steps. Each one checks that the folder name stays below the share path, reports "Invalid folder name" if it does not, and then opens a session on the share. Keeping two copies means any fix to the name check or the error text has to land in both places. I want one shared path for this, with no change in behaviour.

At present createDir and removeDir each call detail::relativeShareName on the name. On failure they set "Invalid folder name '%s'" and return false. Otherwise they call open(params, where) to get a QXPShareSession and the share's base path. createDir then builds the path element by element, and removeDir hands joinShare(where, relative) to removeShareTree. The prelude is identical in both, which is the kind of duplication the surrounding cleanup is removing. Elsewhere, copies of lower and the test message helpers are being folded into shared ones, and hexValue is being replaced by std::isxdigit and std::stoi.

I'll pull the prelude into a file-local helper in an anonymous namespace. It takes the name and params and fills in where and relative. It returns the session, or null after setting the error. The callers already treat a null session as failure, so both keep their exact result.

From a free function the open call needs qualifying as QXPShareConnection::open. I have to confirm open is accessible from outside the class, since it currently looks like a static member. If it turns out to be private, the helper would have to be a private static member instead.

The order of checks must stay the same, with the name validated before any share is opened. That way an invalid name never touches the backend. Tests should pin this down for both operations: an escaping name fails with the "Invalid folder name" message, an unreachable share fails, and valid names still create and remove directories.